The memory-backed binary streams zero-fill gaps with raw std::memset calls. Those spots should use the project's own memory-clearing helper. Then zeroing a gap after a seek past the end or a length extension goes through one consistent, project-owned path instead of ad hoc libc calls.

Two places in the pointer-backed memory stream zero a gap with std::memset. The write path does it when mp_Position sits beyond mp_Length, which happens after the length was shortened. SetLength does it when _Length grows past mp_Length. The owning memory stream has the same two spots. I want all four to go through the memory module's clearing routine. Making just one call site consistent leaves the others as stragglers. So I include the MemClear header in both files and replace each memset with NMem::fg_MemClear.

The byte counts are signed mint differences, so I cast them to umint explicitly. Each call is guarded by a strict greater-than, which keeps the difference positive and makes the cast lossless. Behaviour should stay identical. The gap still gets zeros rather than stale contents, and the memcpy and length bookkeeping do not change. I still need to check the exact signature fg_MemClear expects.

A test should seek past the end, or shorten and then write, and confirm the gap reads back as zeros. It should also extend the length with SetLength and check that the new region is zeroed.